OpenMesh's errors, output and log should reach the library's message sink, but in programs linked against the static archive, such as the command-line tool and the tests, they still go straight to the standard streams. There, --quiet does not silence them and a host's sink never sees them. Every build should route them through the sink exactly once.

Today the connection happens in a namespace-scope initializer: a lambda runs at static initialization and connects omerr, omout and omlog to the sink as Warning, Info and Detail. That works when the shared library loads, because every object in it is present. With the archive, though, the linker probably pulls in an object file only when something references one of its symbols. Nothing references this file, so the initializer never runs and OpenMesh keeps writing to the real streams. I could tell every consumer to force the whole archive in with linker flags. That is fragile, and each build would have to know to do it. An explicit call in the lorandix namespace is simpler, declared in its own header. Programs call it at startup, the way main already calls routeToolkitMessages.

I keep the load-time initializer for shared-library hosts and have it call the same function. A function-local static guards the connecting lambda, so a second call from the load path plus main, or from several tests, connects nothing twice. main calls omlog().disable() just before routing, and I still need to check that connecting the stream leaves it disabled. The MessageSink test that checks OpenMesh streams go through the sink should call the function itself before capturing stdout and stderr. It should then confirm that nothing reaches the standard streams under the archive build.